The memcpy baseline that benchmark runs are divided by still drifts between runs. It already takes the fastest of several batches and is measured again right after each run's timed part, yet one measurement can still come out noticeably slower than another. This seems to depend on which memory the two copy buffers happen to land in, because every batch then carries the same slowdown. The baseline should stop depending on that luck, so that normalized results compare fairly across runs and across the whole program.

CopyNanos allocates one source and one target LineAlignedBytes of nBytes. It times 15 batches of 200 memcpy calls each and returns the fastest per-copy time. Taking the minimum works against noise that comes and goes, such as other programs evicting the cache, because a clean batch usually turns up. It cannot work against a slowdown that sits in every batch. If the physical pages behind a given pair of buffers happen to be slow, possibly from how they map onto cache sets, every batch of that pair is slow together. The minimum then just reports that pair's slow time. By my reading that can be about a fifth, which is as large as the effect the per-run remeasurement is meant to remove.

My plan is to allocate several fresh pairs, three for now, and run the same 15 batches on each. The minimum is taken over every batch of every pair, so one lucky placement is enough. Each pair is built inside the loop and destroyed before the next. The next pair may then reuse the same pages, but allocating all three pairs at once would triple the memory used for large sizes. Simply running more batches on a single pair would not help, because the cause is the pair itself. The first measured batch seeds the minimum, so the condition has to check both the pair index and the batch index. The total time goes up threefold, and this runs after every benchmark run, so I keep the pair count small.

The comment should explain why several pairs are used, and its figure for the slow stretches should be corrected to a sixth. I would still check whether the callers say anything about how long this measurement takes.